A caller cannot ask a string for a given amount of room up front. Its storage grows only while text is written, and each growth goes to half again of what is needed. The log formatter, for example, builds each line in a fresh string and may reallocate on the way. I want a public way to reserve exactly room for a given size ahead of time, keeping the current text. Text that fits afterwards must not move the buffer.

Today `string_reserve` does two jobs. It takes a needed byte count that includes the terminator. If that is more than `string_capacity`, it computes `needed + needed / 2` with an overflow check, then grows: on the first growth it mallocs a buffer and copies the inline text, otherwise it reallocs. Growing by half again is right for appends but wrong for an explicit reservation, where the caller wants exactly the room asked for. So I am splitting the growth itself into `string_grow_to(s, alloc)`. It does nothing when `alloc` is already within capacity, and otherwise performs the inline-to-heap move or the realloc. `string_reserve` keeps its policy and calls the new function.

The public `vexo_string_reserve(s, size)` will check its argument, run `string_check` before and after, and grow to `string_needed(size, 0)`. That way the terminator is counted the same way as everywhere else. A reservation below the current capacity leaves storage alone, so it never shrinks a heap buffer and never leaves inline storage needlessly. Tests should pin these down. Inline room is enough for small sizes. One byte past it moves to the heap at exactly size plus one, not half again. A larger existing buffer stays. Text is preserved in every case. Printf output up to the reserved size reuses the same buffer without touching the heap. The log formatter can then reserve its line room once.